The deployment check confirms that the station's Inf table exists and has the right columns. It does not say whether the dialer swaps that table's contents in a single transaction. If it does not, the station could read a half-written list mid-update. The check should report this: a pass when the replacement is atomic, a warning with the reason when it is not, and a failure when the question cannot be answered.

Today CheckStation connects to the station database and probes the Inf table's columns. The probe runs inside a callback that returns an empty string. Nothing in the check looks at how the dialer replaces the list's rows. Whether the station can see a partial list depends on the station database and on input.settings.station.transactions. The dialer code probably already decides this, so I include dialer/inf_replacement.h and call HowInfIsReplaced with the same database handle and that setting. I do not want to reimplement the rule inside the check.

The result maps onto three outcomes. An atomic replacement passes with "in one transaction: the station sees the old list or the new one". A non-atomic one warns and passes through why_not. An exception becomes a Fail with failure.what(), so the check reports it instead of aborting. The sound-deployment backend test should assert that "station table Inf replacement: in one transaction" appears, and that the check still changes no file or table.